Saving to the Daggerfall Image (*.img) and Daggerfall MultiImage (*.cif, *.rci) formats only works from a complete image held in memory. A caller that produces a picture row by row, such as a large decode being converted straight to disk, has to build the whole full-size image first, even though these formats keep only a small, scaled-down picture. These two formats should take part in row-by-row saving for 8-bit grey and 24-bit colour rows. Oversized pictures should be scaled down as the rows arrive, and the file should come out the same as an ordinary save.

Today TIMGFileFormat and TCIFFileFormat only override WriteImages. Both go through TElderFileFormat::MakeSaveable, which takes a whole TImageData and scales it straight to the size SavedSize allows before MakeCompatibleFromOwned turns it into the palettised picture that WritePicture emits. MakeSaveable already avoids a second full-size copy, but the caller still has to have the full-size source. The row-writing interface is declared with override, so the base class probably already offers AcceptsRows, WriteRows and an FWritesRows flag. These formats simply don't opt in, and the whole source ends up materialised for a file that holds at most a small picture.

I mean to add a row-fed counterpart to MakeSaveable in TElderFileFormat, and have both subclasses set FWritesRows and override WriteRows on top of it. When the saved size equals the reader's size, the rows go straight into the small image in one ReadRows call. Otherwise I read bands of rows, sized to roughly a megabyte (1 << 20 divided by the row bytes, clamped between 1 and the height), and feed each band to the new TRowResampler. That class produces each destination row once its source rows are in, and it is meant to give the same pixels as StretchResample. I use skTriangle, which probably matches the kernel MakeSaveable uses, so that both paths produce identical files. I call PollCancel once per band so a long save can still be cancelled. I could instead accumulate the rows into a full image and call MakeSaveable, but that defeats the purpose.

I limit the accepted inputs in AcceptsRows. It requires FCanSave plus either fmtR8G8B8, or fmtGray8 when the rows are not red-first. The resampler only takes 8-bit channels, and these two formats are what MakeCompatibleFromOwned most likely expects. Red-first grey makes no sense, so I refuse it. For red-first colour, every channel is scaled independently, so I can resample in file order and swap red and blue in the small result afterwards. That touches only the small picture, not every incoming row. WriteRows calls AcceptsRows again itself, so a caller that skips the check gets false back and no exception.

For edge cases, the band count for the last band is min(bandRows, remaining), and a one-row source still gets a band of at least one. If anything throws, whether CreateImage failing, the reader, the resampler or a cancel, I release the small image before rethrowing, because ownership has not been handed over yet. After success I free any image the TCompatibleImage already owns before reusing it, as MakeSaveable does.

For CIF, WriteRows writes a set containing the single picture the reader provides, through the same WritePicture call with the "IMG/CIF" size message that WriteImages appears to use. IMG uses its own message. The header needs the matching declarations, and the resampler module needs TRowResampler. That module changes its integer resampling so that rows come through an accessor and a persistent sum buffer, so the whole-image path and the band path share the loop.

The resampler test should check that bands of 1, 7 and the full height reproduce StretchResample for each 8-bit format and kernel, including one-row and one-column sources and enlargements, and that Takes rejects indexed, 16-bit and float formats. For the formats themselves, a test should save the same picture through WriteImages and WriteRows, both at a size that fits and at one that needs scaling, and compare the bytes. It should also cover red-first colour, rejection of red-first grey and other formats, and the CIF output parsing back as a single picture.